The ECG synthesizer's scenario scripts cannot produce ventricular flutter or fibrillation. Users want "vflutter" and "vfib" episodes running from start_s to end_s. Each should render as a continuous wave with no QRS and no beats in the truth, carry a "(VFL" or "(VF" rhythm change, and be followed by sinus rhythm again. Detector tests need these lethal arrhythmias with correct annotations.

Today the planner turns every rhythm episode into beats. Its switch in run_episode has no case for flutter or fibrillation. The only non-beat stretch it exposes is AF, as af_stretches(), which the renderer uses for f waves. VF is different because it replaces beats entirely. So I need a stretch list of its own, a VfStretch with start, end, a flutter flag and the rate. It sits next to af_ in the header, gets a vf_stretches() accessor, and is cleared in plan(). A separate struct is better than reusing AfStretch, because the wave generator needs both the kind and the rate.

The new ventricular_fibrillation handler does four things. It drops any already emitted beat that falls within 0.3 s of start_s, so that beat does not merge into the first wave. It records the stretch and pushes the "(VFL" or "(VF" rhythm change. It then resumes sinus at end_s plus a random 0.8 to 1.4 s. Because the episode has no beats, run_episode marks it produced and returns early, and its scripted times become its truth. The generator hands the stretches to add_fibrillation_waves with its own random stream. Tests should check that no beat falls inside the stretch or within 0.3 s before it, that the rhythm label and time are right, and that the next beat comes 0.8 to 1.4 s after end_s.